When a file is checked from the command line with --check, the report is always in English, even in a German session. The programs' windows follow the session's language, so the check output should too. Every finding in the report, in both Mindloom and Frameloft and for every checked file kind, should read in German when the session asks for German and in English otherwise. Only the wording may change: the same findings, the same file and line prefix, the same exit code, and nothing on standard error in either language.

Today the shared file checks build their findings from fixed strings. FileCheck's messages about a lone CR, a byte that is no Windows-1252 character, UTF-8 text read as Windows-1252, the "more lines" summary and the open and read errors are all QStringLiteral. KnowledgeCheck's messages about LF without CR, NUL bytes and a missing final CR LF are built the same way. Whatever locale the process runs in, the report comes out in English. That is the cause: the text never passes through a translator.

The fix is to route every finding through QCoreApplication::translate, using one context per check namespace ("FileCheck", "KnowledgeCheck"). Each namespace gets a small local tr() helper so that the call sites stay short. I prefer that to making the checks classes with Q_OBJECT just to get tr(). They are free functions over bytes, and a context string is all lupdate needs. The one message with a %L1 argument keeps its plural-free wording and stays a direct translate call. Argument substitution still happens after translation, so numbers, byte values and quoted names are the same in both languages.

Other work probably goes with this. The German catalog needs entries for these strings, and for the question-and-answer and scene checks that produce "has no answer" and "is missing from Images". Those checks need the same treatment, but I still have to look at them. Both programs must install their translator before --check runs, not only when a window opens, because check mode never shows one. The "file:line: " prefix should stay untranslated, because tools parse it.

For the test I add a data-driven case next to commandLine. It covers a Mindloom knowledge base with two findings, a Mindloom question file and a Frameloft scene. Each row gives the whole expected report in English and in German, with "@" standing for the kit folder and expanded by the existing expand() helper. Each row runs twice. Before each run I clear every variable that could pick a language or a display: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Then I set either LANGUAGE=de or LC_ALL=C. That way the developer's own locale cannot leak in and make the English run pass or fail by accident. XDG_DATA_HOME points at a temporary home and XDG_RUNTIME_DIR at the shared runtime folder, as in the existing command-line test.

The test pins down that standard error is empty, so no missing-translation warnings or platform plugin noise appear. It compares the full standard output, not a substring, so a half-translated report fails. It also checks that the exit code is 1 in both languages, which is the point that the findings themselves do not depend on the language. German text with an umlaut ("zurückkommt") is written with a \u escape and read back with fromUtf8, which also checks that the report is written as UTF-8.

One edge to watch is that LANGUAGE=de with no LANG set still has to select German. That depends on how the programs pick their UI language, so the programs' translator loading probably needs to consult the UI languages rather than only the system locale name. If the German run prints English, that is where I look first.